On the relative-irradiance file page of the measurement wizard, ticking YES brings up the calibration-file controls, and the question and the YES/NO boxes jump to new positions. A user who clicks again at the same place then hits a different control. Showing or hiding the file controls must leave the question and both boxes exactly where they were. Separately, the range notes on the measure pages should give the device's start and end wavelengths to one decimal place, not two. The page tests should check both and save screenshots of the page in its NO and YES states.

The test today only checks the logic of this page. Clicking YES clears NO, shows the path edit, switches the sheet from kFinish to kBack because YES needs a file, and sets m_bExportCalFile on both the host and the sheet. Clicking YES again brings NO back and restores kFinish. Nothing checks where the controls sit. So a relayout that shifts the question text and the boxes when the file controls appear passes unnoticed. The cause is probably the page's sizer: the first Layout() after the path edit is shown moves everything above it.

In the test, before clicking YES, I run the event loop for about 100ms so a pending layout settles. Then I save a NO-state screenshot and record the positions of the question text, NoBox and YesBox. After the click I settle and save again, then compare all three positions. After YES is unticked, I check YesBox once more. That catches a layout that snaps back to a different spot. The test reaches the question through FindWindow with CWizardRelIrraPage2::kQuestionId, so the page has to give that static text a fixed, public id. The layout fix belongs in the page itself: the question and boxes stay anchored, and the file controls take space below them or space kept for them. I would not rely only on the screenshots, because comparing positions is exact and needs no human to look.

The range notes have their own fix. RangeNote builds the expected text from m_dWaveStart and m_dWaveEnd with FormatFixed to 2 places. The wanted display is 1 place, so both arguments change to 1, and the code that fills the notes on the measure pages probably needs the same change. Alongside this, the create-new-measurement flow should copy the finished sheet's method, calibration file and export flag into the store's m_relIrradianceSetup, so the view uses them. It should also tell the user, through Refuse, when SaveRelIrraSettings cannot write config.ini, rather than dropping the failure.